On a day the clock was set back an hour and no record covers the second run of that hour (for example, the mains were off and nothing was written), the daily statement shrinks the record's flow error. The stopped time in that unseen hour takes its room. The flow error should keep its full room, and the day's stopped hours should agree with how the hourly summary splits the day.

Today the base class gives the flow errors a room of FlowSpanOfDay minus the hours the rows operated, and checks them once within that room. When the clock is set back, the day really lived more than its nominal span. If the second run of the repeated hour has no record, the stops from that run sit inside the span and crowd out the flow error. The base will take the room from a virtual hook that defaults to zero. For M02 extended records, I override it to return up to one hour of m.DayStoppedHours. This applies only when hours are counted, ClockCorrectedOn(m, date) holds, and q.RepeatedHourRecords(date) is zero. If the second run is recorded, nothing was unseen.

Widening the room alone would let operating hours, flow errors and stops add up past m.DayHoursWithin(date). So I also override DayStoppedHours so that it gives up only the overflow, clamped between zero and the unseen amount, as the summary's line does. I write the check as `!(unseen > 0)` so that an odd value falls back to the plain stops. A test should set the clock back with below-Qmin time spanning both runs and the mains off, with no records meanwhile. It should pin that the record's flow error keeps its room beside the rows and the stops.